The motion formatters and the reply parser are pure text logic, yet they hand out and take QString. Code that only needs the stage and protocol rules therefore has to link Qt Core, and the fuzz checks for received text compile only where Qt is present. I want this core text logic to work on plain standard strings. Qt conversion should happen only at the panel boundary, so the core builds and is tested without Qt.

Right now FormatAbsoluteMove, FormatStepMove, FormatParkMove and OutsideEnvelopeText build their text through FormatC and then wrap it in QString::fromStdString. ReadDistanceText and ReadSpeedText convert their QString input back with toLatin1 before parsing. The reply grammar header pulls in QString and QStringList too. All of that is a round trip with no purpose. I'm moving these to std::string out and std::string_view in, and the Latin-1 byte convention gets written into the header comment. The panel is where the conversion happens from now on. In this dialog file, RestoreLastPosition passes the formatted move straight to SendAbsoluteMove, whose line parameter becomes const std::string&. OnBnClickedSetPark wraps OutsideEnvelopeText in QString::fromStdString for WriteTraceLog. The literal "G21\n" and "G90\n" mode lines appear in more than one handler, so I'm naming them once in a shared core header and using those names here and in OnScroll.

ReadDistanceText needs care: the old left(4) comparison becomes starts_with, and it still has to handle an empty text and a text shorter than four characters. ReadSpeedText keeps its empty-text and clamping rules. Every caller of the changed signatures still needs a check, including ReleaseThumb and the new BoxText helper. The tests should confirm the formatted lines are byte-identical to before, and the fuzz checks should now build with no QT_CORE_LIB guard.